The validation test sources no longer match the project's formatting style. Many statements run well past the column limit, for example long `problems.Add(...)` calls, `if` conditions joined with `||`, and multi-part message strings. Some trivial functions such as `Close` are squeezed onto one line, and wrapping is inconsistent from file to file. I want these files to look as the formatter would produce them, so that a formatting check passes and later diffs carry only real changes. What every test checks and every message it prints must stay exactly as it is.

This file checks the effect's description and its host parameters. `CheckDescription` compares the vendor, version, effect count, identifier, titles, category bits, create procedures and per-component properties. `CheckMapping` and `CheckParameters` walk every parameter's range, default, taper and round trip. `DescriptionAndParameters` ties them together and returns the outcome of `problems.Result` with a summary string. The logic is fine. The layout is not. Many lines carry a whole `if` plus its `problems.Add(...)` well past the width the rest of the code keeps to. `kOutputPoints` is one long initializer, and `Close` is a one-line function body. Other validation files have the same problem, so this is a formatting pass over the whole set, not a fix to this file alone.

The cause is simply that the code was written without the formatter being applied, or against older settings. I will run the formatter rather than rewrap by hand, so the result is reproducible and a check can enforce it. Hand-wrapping would drift again at the next edit. Where the formatter's choice looks odd, I accept it. One case is `onlyTransport`, whose two conditions now fit on the line after the `=` rather than aligning under it. Another is the summary passed to `problems.Result`, where `"procedures; "` ends up on its own line. Overriding those with local comments would defeat the purpose.

The main risk is message text. Several messages are built from adjacent string literals plus `std::to_string` pieces, such as "one effect with a mono and a stereo component…" and the "position … maps to … outside its range" message. Moving a break between two adjacent literals or around a `+` must not change the resulting string. I will check that no space or character moves inside a literal and that the order of operands is unchanged. The formatter does not split string literals unless told to. I also want no condition to change meaning. A wrapped `||` in the identifier check and the `if`/`else` in the latency-report loop elsewhere only gain line breaks and keep their structure.

While going through the neighbouring files I expect small cleanups to surface. Helpers like `Hz` and `Where`, and the `<functional>` include, appear to be unused now and can go. One file probably needs `<numeric>` for something it already uses. I still need to confirm what pulls that header in before adding it. None of this touches the file I am reformatting here, whose includes and helpers stay as they are.

Edge cases are few because nothing executes differently. Single-statement `if` bodies that move onto a second line have no braces, so I must make sure no following statement gets pulled under them by accident. The formatter only changes whitespace, so that holds. `kOutputPoints` keeps its four entries in the same order with the same tolerances.

For verification, the formatter in check mode should report nothing for these files, and the build should be clean. The test suite's outcomes and summary strings should be byte-for-byte what they were. A quick way to pin that down is to compare the printed summaries, for instance the `DescriptionAndParameters` text with its parameter count, before and after the pass.